Pasting a very long text, such as a megabyte name, into a capped single-line field silently keeps only as much as the field's maximum length allows. The whole pasted text should be kept and reach the project, its state, plan file and folder, while the field shows it cut.

Today insertWhole builds the new full text and trims the inserted part to the room left under maxLength(). Because Qt's default maximum length is small next to a megabyte, a long paste is cut without a word, and only the shortened name reaches the model. One caller, the composer bar's draft field, works around this by raising setMaxLength to the int maximum itself. Other CappedLineEdit users, such as the campaign name field, do not. The field already keeps the full text and shows it cut, so the QLineEdit limit serves no purpose here.

I am setting the maximum length to the int maximum in the CappedLineEdit constructor. insertWhole then replaces the selection with the whole inserted string. The per-caller setting in the composer bar, and its limits include, can go. The test should pin down several things: after a paste the model's name equals the full pasted string, fullText matches it, and the field reports isCut. The text the field emits in textChanged must never exceed the shown limit plus one, so the megabyte is never laid out. The name should also survive a Tab, and the state file and the campaign-plan.md heading should both contain it whole.